The extract, import and list commands each repeat the same handling: they catch a refused (non-sound) fast file themselves, and extract and import each carry their own copy of the code that turns a sound argument into a record. The index-or-name rule and the refusal behaviour should live in one place, so the commands cannot drift apart and a fix lands everywhere at once.

Today runExtract calls listForCommand inside a try block and catches FastFileRefused, passing the message to its Outcome's refused() and returning that outcome's code. runImport and runList catch the same exception, write e.what() to stderr and return kExitRefused. On top of that, extract defines its own isIndex and an inline lookup. Import has isIndex plus a findSound that does the same thing. The rule is an index from 0 of up to nine digits, or else the UTF-8 form of the latin1 name. I'm making listForCommand return an optional: it catches FastFileRefused itself, prints the message to stderr and returns nothing. Each command then returns kExitRefused when it gets nothing. findSound moves beside it and the header documents the rule, with isIndex kept internal to that file. I'm choosing this over keeping the exception because every caller answered it by refusing the file.

In extract, the refused path now skips Outcome and returns kExitRefused directly. I should check that refused() writes to stderr and sets that same code, so the output does not change. A name that is all digits is still read as an index. An index at or past recs.size() still finds nothing, and extract still reports "No sound … in …". Tests should pin down the exit code and stderr for a non-sound file, numeric versus named lookup, and an out-of-range index.